Adding a very large batch of images makes the GUI stall. The bookkeeping that decides whether a found image is already listed, or was named twice in the same add request, is kept in hash tables. When a table grows it rehashes every entry at once, and that blocks the GUI thread for tens of milliseconds at tens of thousands of files, growing with the list. The duplicate rules must stay exactly as they are. A file listed before a request is skipped. A file named twice within one request is listed twice. A file whose rows were all removed can be added again.

Right now `imagesFound` keeps two `std::unordered_map<std::string, int>` tables. `m_listed` counts how often each path is listed. `m_addedByThisRequest` counts what the running walk request has added. An image is skipped when its listed count minus its added-now count is above zero. The `requestFinished` handler and `clearItems` both empty the second table. Reserving space up front does not fix this, because the final size is never known. Clearing the per-request table at the end of every request also costs time in proportion to its size.

My plan is to merge both tables into one ordered `std::map<std::string, Listing, std::less<>>`. Each entry holds the listed count, the number of times it was added by a request, and the id of that request. A `std::map` grows one node at a time and never pauses all at once. The per-request state becomes a stamp: a request counter `m_request` that `requestFinished` increments. That makes the end of a request cost nothing, and each image needs only one `try_emplace` lookup instead of several finds and inserts. `clearItems` still empties `m_listed`, and it bumps the counter in place of clearing the old table.

For the edge cases, the counter starts at 1 and a new entry defaults to request 0, so a new entry never looks as if the current request added it. An entry stamped by an earlier request counts zero added-now, which keeps the rule that a file listed earlier is skipped. `removeItem` currently uses `--m_listed[...]`, which would quietly insert an entry if the path were missing. It should use `find` instead, guard against a missing entry, and erase the entry once the count reaches zero or below. That way a file with no rows left can come back.

The header needs the struct, the counter and `<map>`. A test should remove a row, then add that file again together with one that is still listed. It should check that the removed file comes back exactly once and that the still-listed one is skipped. The existing tests for a file named twice within one call should keep passing unchanged.